If the user closes the results window or the input window while the save button is writing articles, the save loop keeps running and can report an error about a missing article. Closing either window during a save should end the program quietly. Files already written stay, nothing more is written, no message appears, and the busy pointer is cleared.

Form3::PushButton4_Click writes the checked articles one by one and calls QCoreApplication::processEvents between them, so the windows repaint and take clicks mid-save. Closing Form3 runs closeEvent, which accepts and calls m_context.endProgram(), but the loop doesn't know and goes on to the next row. Closing the input window probably discards the articles, so the next row lands past articles.size(). The current code treats that as a failure, calling steps.fail(118, NoSuchArticle) and continuing, which would surface a message after the program has supposedly ended.

I'll have closeEvent set an m_closed flag. Right after processEvents, the loop returns when the flag is set or when row >= articles.size(). That check then stands in for the old NoSuchArticle branch. A return rather than a continue stops the remaining rows outright, and it has to come before the isChecked check so an unchecked row can't slip past it. I still need to confirm that returning early still lets the busy pointer and step reporting unwind cleanly. The test should use a zero-interval timer to close one window or the other on the second event pass. It should then check that endProgram ran once, that only "Article 1.txt" exists, that no dialog messages were shown, and that BusyPointer is no longer busy. The test is run for both windows.